The check-in desk shows total, checked-in and not-checked-in counts. One form gets them by fetching every attendee's ID and counting the rows on the client, and both forms query the database twice per refresh. Both forms should read both counts in one cheap, index-backed query.

In this form, CountSql returns "select ID from CHRY where MeetingId=... and IsCH=1", with "and Isqd=1" added for the checked-in count. CountIsRowCount is true, so CountSign takes the number from RecordCount() and pulls every matching row just to count it. The other form already uses count(*) as num, but CountSign still loops over lblTotal and lblIsSign and issues two separate reads. I'll replace both with a single shared query that selects two scalar subqueries, Total and CheckedIn. Each subquery stays a count over its own range of the IX_CHRY_Meeting_Flags index. I won't count the checked-in rows inside one walk, because that would test every row of the meeting.

With one query, the per-form CountSql override and CountIsRowCount are no longer needed, so I'll drop them here, in the other form and in TCheckinForm's pure virtuals. CountSign reads one row, so it should also treat an empty result as a failure. It should read the values as 64-bit and compute the not-checked-in count directly, instead of parsing the label text back with toInt. The query-plan test should confirm that both subqueries search the covering index, with no table scan.